The Glide 2 mipmap utility calls (allocating, changing, downloading and sourcing mipmaps, plus the query and reset calls) touch shared library state with no protection. Some programs call Glide from more than one thread. When two such calls overlap, the mipmap table, the per-TMU free address and the current-mipmap records can end up inconsistent: duplicate handles, overlapping texture memory, or a reset that races an allocation. Every exported Glide call, these included, should behave as if calls from different threads run one at a time, so multithreaded programs see the same results as single-threaded ones.

In this file the gu mipmap entry points work directly on a file-level `manager`. `guTexAllocateMemory` checks `manager.count` against `mipMapCapacity`, sizes the request with `grTexTextureMemRequired`, and then claims space from `manager.freeAddress[tmu]`. `guTexChangeAttributes` copies a `GrMipMapInfo` and writes it back. `guTexSource` updates the current mipmap. `guTexMemReset` releases all textures and clears the manager. None of this is guarded, so two threads can read the same count or free address and both claim it. A reset can also clear the table while another thread is in the middle of an allocation.

The rest of the library is getting the same treatment at the same time. The Glide 3 drawing, LFB, query, 3DF and extension entry points and the Glide 2 hardware-query and utility entry points all take a scoped guard at the top of each function, and that guard comes from `session/entry_lock.h`. This file should follow the same pattern. I declare an `EntryLock entryLock;` as the first statement of every exported function here, before any argument check, so that early returns release it too. That covers the cheap ones as well, such as `guTexGetCurrentMipMap`, `guTexGetMipMapInfo` and `guTexMemQueryAvail`. Their reads of `manager.current` and `manager.freeAddress` should not see a half-finished allocation or reset.

I could put a mutex inside the mipmap manager itself, but that protects only this table. Allocation also depends on texture memory limits (`textureAddressLimit`) and on session state reached through the gr calls. A reset calls `releaseAllTextures` as well as `resetMipMapManager`. One lock at the API boundary covers all of that with one rule, and it matches what the other entry files are doing. Locking per subsystem would add lock-ordering questions for no clear gain, since Glide calls are not meant to run in parallel anyway.

The main edge case is nesting. `guTexDownloadMipMapLevel` calls `grTexDownloadMipMapLevel`, and `guTexAllocateMemory` calls `grTexTextureMemRequired`. Both are probably exported entry points that take the same guard. `guTexSource` and `guTexDownloadMipMap` probably reach gr entry points too. So the lock must be reentrant for the thread that holds it, or those calls would deadlock. I still need to check how `entry_lock.h` is built and confirm it allows recursive entry. `guTexGetMipMapInfo` needs a look as well: it hands back a pointer into the table, and the guard only covers the lookup, not what the caller does with the pointer afterwards.

Each file that gains the guard needs the include, and any entry point missed in other Glide 2 files still needs a look, so that coverage is complete. The guard has no effect on arguments or return values. Validation such as the TMU check against `GR_TMU0`/`GR_TMU1` and the `GR_NULL_MIPMAP_HANDLE` return stays in place, just after the lock.

A test should run many `guTexAllocateMemory` calls from several threads and check three things: the handles are distinct, the returned start addresses do not overlap, and `guTexMemQueryAvail` matches what was handed out. Another test should run `guTexMemReset` against concurrent allocations and check that the manager ends in a consistent state. A single-threaded call to `guTexDownloadMipMapLevel` should finish without deadlock, which shows that nesting works. Results from single-threaded use should not change.